The comparison dialog's default of 10 cut points is written as a bare literal in two places: the initial text of the cut-points edit and the fallback when reading the options. They can drift apart. The default should live in one place alongside MinCutPoints and MaxCutPoints. The reformatting of nearby code should be tidied along the way.

Right now the header defines MaxTrimPercent, MinCutPoints and MaxCutPoints, but the default cut-point count does not sit with them. The constructor sets cutPoints.Text to "10", and ReadOneWayOptions passes 10 as the fallback to table::ParseIntInRange. If someone changes one and not the other, the dialog opens with one value but falls back to a different one when the text doesn't parse. So I'm adding DefaultCutPoints = 10 next to the other limits. The constructor will use std::to_string(DefaultCutPoints), and the option reader will pass the constant as the fallback. A string constant would fit the edit but not the parse default, so an int plus to_string is the better choice.

The rest is formatter cleanup: the aligned comment on cutPointPanel, the wrapped initializer lists and the test vectors. None of it changes behaviour. A test should check that the edit's initial text equals the DefaultCutPoints value and that ReadOneWayOptions gives back that default.